When a CSV file ends with a quote still open, the reader quietly stops and looks like it reached a clean end. The records after that point are lost without any sign. This should count as a failure, and the caller should learn which line the broken record starts on. Separately, files that end lines with a bare line feed (for example, those Python's csv writer produces) should read correctly when quotes are doubled.

Right now readRecord sets failed_ only when a line overflows the buffer. When quoting is on and hasOpenQuote keeps asking for more lines, appendNextLine hits the end of the file, returns false, and readRecord passes that false back as a plain end. The unclosed record and everything after it disappear. In the doubled-quote rule, a quote counts as closed only before the separator, the end of the text, or a carriage return followed by a line feed. So a bare "\n" after a closing quote leaves the quote open, and the next line gets merged into the record.

I'm adding a small fail() helper that sets failed_ and returns false, and I'll use it on every failure path. I'll keep a count of lines read in readLine, record the start line of each record as lines_ + 1, and expose it through failedLine(), which returns 0 when nothing failed. open() must reset both counters. A record that ends with a separator and is still waiting at the end of the file stays a normal end, not a failure.

The tests should check the failure line in four cases: a first record over two lines followed by an unclosed one, a stray quote, an unclosed quote with doubled quotes, and a plain unclosed quote. They should also round-trip files written by Python in both LF and CRLF form.